On Windows, saving a table is weaker than it should be. A path longer than 260 characters, or a file name near the maximum length, cannot be loaded and saved reliably. A file that an antivirus or sync client holds for a moment makes the save fail. A file held for good, for example by Excel, gives a vague reason. Ctrl+C, or closing the console window, during a save can end the program part-way. Saves should reach long paths and wait out brief holds. When a save fails, the reason should be clear and in Japanese. Console interrupts should wait until the save is over.

The file system interface is moving from path-based calls to a file a table is loaded from. Today the Windows tests call `read_whole_file` and `replace_file_content` with a path each time. With the new interface, `open_table_file` settles where the file is, once. `TableFile::read_in_pieces`, `close` and `replace_content` then work on that file. So the Windows tests have to be rewritten around an opened file. I'll lean on small helpers from the scratch-files support (`loaded`, `open_table`, `save_text`, `read_all`), as the CSV tests now do with their own `load` helper. Some tests no longer have a counterpart: writing a file that does not exist yet, and a save into a missing directory. Saves only go to a file that was opened. The missing-file case moves to `open_table_file`, which must still fail with a reason in tabrin's form.

The test helpers have a trap. The current `wide` builds a `fs::path` from a `u8string`. That is fine, but elsewhere `dir.file("会員名簿.csv")` goes through std::filesystem, which reads the UTF-8 bytes as the code page's. I'll convert with `MultiByteToWideChar(CP_UTF8, …)` directly and join the Japanese name onto the folder by hand. For the same reason, fixture files with unusual names are written through `CreateFileW` with a `\\?\` prefix. They are listed with `FindFirstFileW`, so the check compares exact wide names, not just an entry count. That catches a save that leaves a temporary file or renames the file wrongly.

For long paths, I'll nest two 120-character folders and add a 246-character name plus ".csv". The path is then well over 500 characters, and the name is as long as a name may be. The test pins two things. First, opening, reading, closing and saving all work. Second, the folder afterwards holds only that one name. That second check matters: if the temporary or backup names were built by appending to the file's own name, they would go past the name limit. They have to be short.

For a file held by another program, a handle opened with only `FILE_SHARE_READ` and kept open must make the save fail. The reason must start with "ファイルが他のプログラムで使用中です（". The file must still say "old", and no extra entries may be left. Then a second hold is released from another thread after 200 ms, and the same save must succeed. That shows the save retries for a while rather than giving up at once. The read-only case should now also check that its reason starts with "アクセスが許可されていません（". Both reasons, and probably the others, are worded in Japanese, with the system detail in parentheses.

The console interrupt test is the awkward one. Wine has no console that can raise Ctrl+C or a close event. So I'll call the save's handler, `hold_console_interrupt`, directly while a `HeldInterrupts` scope is alive. Ctrl+C is called in the same thread and must report that it was held. The close event is called from its own thread, as the console would, and that thread blocks. After the scope ends, the process must exit with `STATUS_CONTROL_C_EXIT`, and stderr must show the save went on. A death test with `ExitProcess(0)` after the scope catches a handler that swallows the interrupt, and `ExitProcess(1)` catches one that does not hold it.

The attribute test should also check that only one entry remains after the save, so a hidden file does not leave its temporary behind.